When ZELVA is started a second time while another copy already runs on the same data folder, start-up ends with a single line on standard error. A person who opened the window again from a desktop launcher never sees that line, so the program looks as if it silently failed to start. The second start should say in its window that ZELVA is already running, and name the data folder. The window test should cover this: while another process holds the installation's lock, the notice appears, and it appears while that other program is still running.

The window probe currently has two modes. One is the normal run. The other is --damaged-master, which damages master.db and then watches for the fatal notice. look_for_fatal_notice polls for a notice label. When the label is first drawn, it queues check_fatal_notice on idle, and that function checks the text and the crash log, saves a screenshot with ImageMagick's import, and calls _exit. Start-up is planned to route a second start through the same window notice (show_fatal_notice with second_start_notice_text), so the probe can reuse that detection. What it lacks is a way to create the "another program holds the lock" situation, and a checker for the different text.

To hold the lock I fork a child that calls hold_installation_lock on the data folder, just as a running program does. It reports success over a pipe, then pauses forever. I considered taking the lock inside the probe itself, but the lock is probably per-process, for example a file lock held by this process. In that case the probe's own start-up might not conflict with itself, and that would not stand for a real second program. A separate process is the honest setup. The fork must happen in main before GTK or anything else starts threads, because forking a threaded process is risky. I also set PR_SET_PDEATHSIG so the child dies if the probe crashes and cannot leak and hold the lock for later runs. The data folder may not exist yet on the empty HOME, so I create it first. If the child reports 'n', or the read fails, the probe stops with a clear message instead of testing nonsense.

The checker for this mode verifies that the label text begins with "ZELVA is already running.", that the text contains data_dir(), and that kill(lock_holder, 0) still succeeds. That last check proves the notice came while the holder was alive, not after some timeout that outlasted it. It then saves window-second-start.png, kills and reaps the holder, and exits with 1 if any check failed and 0 otherwise. Since the mode only changes which function is queued, I turn the hard-coded check_fatal_notice into a GSourceFunc variable, notice_check, and set it in main. That changes only the one call in look_for_fatal_notice that queues the checker. The screenshot code moves into a small save_screen helper so both checkers can share it without duplication.

In main, the new flag joins the usage check, which now also names --second-start. The damaged-master branch becomes a shared branch: damage_master runs only for the damaged case, while polling, the hang guard and run_program apply to both. If run_program returns, start-up continued when it should have stopped, so the failure message says which situation that was.

One edge is timing. Start-up now waits briefly for a holder that plainly runs and longer for one that is ending. The hang guard has to stay longer than those waits, and the idle checker has to run before anything tears the holder down. The notice runs its own loop, so the idle source should still fire. The text checks depend on second_start_notice_text starting with that exact sentence and including the path, so that function must keep that wording.

The test should pin down three things: the notice appears in the window rather than only on stderr, it names the folder, and it does not wait for the other program to end. The run_window_test.sh script probably needs a call with --second-start as well, and that still needs a look.